When the link to the instrument drops, whether it is closed, lost, or reopened after a response time-out, an open options dialog carries on as if it were still talking to the identified instrument. It waits for answers that may never come, or takes answers from whatever device answers once the link is back. It can even save. While the link is down, the dialog should stop loading and saving and say why. The same should hold when the dialog is first opened before any instrument has been identified.

The main window already tells an open options dialog about a new identification: onConnect calls instrumentChanged, which drops what the dialog read. Nothing happens, though, between the link going down and the next identification, because ModbusConnect gives no signal for that. ModbusConnect is gaining a linkLost signal, emitted once per loss when the device leaves the connected state. I'll connect it to a new private slot, onLinkLost, that forwards to DialogOptions::linkLost. I could try to work this out from status text or from onTimeoutError instead, but a time-out does not always mean the link is gone, and text is brittle. The signal says exactly what I need.

There is an ordering edge case. A dialog created while nothing is identified never saw a loss, so it would trust the link. To cover it I keep an identified flag in MainWindow. It starts false, turns true in onConnect, and goes back to false in onLinkLost. When on_actionOptions_triggered builds the dialog and the flag is false, it calls linkLost on it straight away. An identification that comes later still goes through instrumentChanged, which clears the dialog's lost state. The ModbusConnect tests should pin down that linkLost fires before a time-out answer reaches the components, and only once across repeated failed retries.